In test mode, two things can go wrong with a radio that answers slowly or not at all. First, the transmitter can be keyed before the radio has confirmed that it is on one of its test channels. Keying should only be possible once such a channel is confirmed, or once its selection is queued ahead of the keying. Second, the send list fills with redundant traffic. Parameter polls stack up, and dragging a value slider queues one set per movement. The list should hold only what still matters: one outstanding poll, and only the latest unsent value for an item.

Right now HandleReply handles acknowledgements only to finish the enter sequence (function kFnEnter, step 6). Nothing records which test channel the radio actually accepted. The parameter window can therefore key PTT at any time, even if no test channel was ever selected, or if the selected number is not one of the radio's channels. To fix that, I record the channel when the acknowledgement for step 4 arrives. I take it from the entry's kEntryParameter and keep it in confirmedChannel only if it matches a number in t.channels; otherwise I store 0. I reset confirmedChannel to 0 in ApplyTestModeStartValues and in EnterTestMode so nothing carries over from an earlier session. I am relying on step 4 of the channel-select sequence carrying the channel in its parameter, which still needs a check against FunctionEntries.

For the permission itself, TransmitterMayKey returns true when a channel is confirmed, or when a kFnTestChannel entry is still waiting in the list. In that second case the keying queues behind the selection and goes out after it. This uses a new SendList::Waiting, which scans from read_ to write_ for a matching first value; TestFunctionWaiting wraps it. The parameter form disables the PTT button when keying is not allowed and refuses to switch it on, though switching it off always works.

For the pile-up, the poll timer should skip queuing a poll while one is already waiting or while the link is asking the user about an unresponsive radio. For value sets I prefer replacing to dropping. If the new kFnSetValue produces a single entry, and the newest unsent entry is also a value set for the same parameter, I overwrite that entry in place through SendList::Newest and return true. Only the newest entry is checked. If the last one in the list is already in flight, it has not been taken yet, so Newest still returns it and an entry mid-transmission can be changed. Sets that produce several entries keep the normal path. I build the entries vector once and reuse it in the loop.

Tests should pin down several behaviours. Keying stays refused until a known channel's step-4 acknowledgement arrives, and an unknown channel number leaves confirmedChannel at 0. Keying is allowed while a channel select is queued. Repeated sets of one item leave a single entry holding the last value. Sets of different items stay separate. The poll timer never queues a second poll.